In the IR optimizer, a duration written after a "#" is capped at the largest 32-bit number. Any timing above about 2.1 billion microseconds is therefore silently changed. Durations are 64-bit elsewhere, so this cap is wrong: realistic long values should keep their own number.

Only a value past the 64-bit range should be held at the largest 64-bit number. That held value must also come back correctly when table entries are looked up or rounded. Today, turning such a huge single-precision entry back into a whole number is not well defined.

Today `readNumber` reads digits and skips blanks, accumulating in an `std::int64_t`. On each step it clamps with `std::min` against the 32-bit maximum, then narrows the result to `std::int32_t`. Because the running value never exceeds the 32-bit maximum, `value * 10 + digit` cannot overflow 64 bits. The limit, though, throws away every larger duration. `Collect` and `Rewrite` both hold the result in `std::int32_t`, then turn it into a `float` for `Merge` and `Nearest`.

I want `readNumber` to return a full 64-bit value, with both callers taking it as `std::int64_t`. Keeping the `std::min` form against the 64-bit maximum would overflow before the comparison happens. So I check before multiplying: if `value` is greater than `(largest - digit) / 10`, the next step would pass the maximum, and the value is held at `largest`. The floor division makes this exact, since `value * 10 + digit` fits exactly when `value` is at most that quotient. Digits after the hold keep it at `largest`, and blanks are still skipped.

Holding at the 64-bit maximum brings in a second problem. That number as a `float` rounds up to 2^63, which is one past what `std::int64_t` can hold. Both `Lookup` and `roundedValue` convert table values straight back with `static_cast<std::int64_t>`, and that conversion is out of range for such an entry. I route both through one small helper that takes a `double`. It returns the 64-bit maximum for anything at or above 2^63 and casts everything else as before. Working in `double` lets the 2^63 limit be written exactly, and `roundedValue` already floors in `double`. Values are not negative here, because the reader only accepts digits, so I need no lower bound. Single precision still rounds large durations, but that is how the table already stores them.

Tests should cover four cases. A duration just above the old 32-bit limit must keep its magnitude through `Collect` and `Rewrite`. A string of digits well past the 64-bit range must end at the largest value, with no wraparound. The lookup or rounding of that entry must give the 64-bit maximum and not an undefined result. Blanks between digits must still be skipped.